On a Linux desktop where no Secret Service answers, nobody can log in. The app starts, but every keychain write is lost, so the login never holds. Users on such a desktop should still be able to log in for the current run. Credentials must still never be written to a plain file, and the app should be able to tell that the login ends when it quits.

Today, when useSystemKeychain cannot reach the session's Secret Service, it logs the error and installs an UnavailableBackend that fails every operation. Reads then give the empty text and writes are lost, so a user on a desktop without a keyring can never stay logged in. AppDelegate also logs the returned error a second time. A plaintext fallback is out of the question because the header promises nothing goes to a file. InMemoryBackend already keeps items inside the process, so I'll install it in this case. The login then holds for the run and is gone when the app quits.

I need to remember that the bridge is in this mode, so callers, probably the login UI telling the user once after logging in, can ask keepsCredentialsInMemoryOnly. I'll factor the reset of backend, item cache and failureLogged into a helper that also sets the flag. setBackend clears the flag, so a test backend never counts as memory-only. useSystemKeychain still returns the error. AppDelegate no longer logs it again, since useSystemKeychain already does, and the comments in both headers need updating. Tests should check that a failed Secret Service leaves the flag set and that writes can be read back. They should also check that setBackend clears the flag.